In the browser form, pressing Enter in the address combo box sometimes does nothing. The key event can reach the combo box and pass to its edit field without our filter seeing it. Separately, typing a javascript: address marks a navigation as requested even though the engine reports no load for it, which leaves the form's request state wrong afterwards. Enter should always navigate, and script addresses should not count as pending loads.

Right now the event filter only watches `cboAddress->lineEdit()` and calls `cboAddress_KeyPress(13)` when it sees Return or Enter there. The window system delivers key presses to the combo box itself, and the combo box forwards them internally to its edit field. That internal hand-off probably does not pass through event filters on the line edit, so our filter never sees the key. I'll install the filter on `cboAddress` as well and accept a key press from either object. Some keys may now arrive twice, once at the combo and once at the edit field. Whether Enter then triggers a double navigation depends on whether the filter consumes the event after calling `cboAddress_KeyPress`, and I still need to check that.

`Navigate` sets `requested_ = true` unconditionally before calling `load`. For a javascript: URL the engine runs the script in the current page and emits no load, so `requested_` stays set and a later unrelated load gets misattributed. I'll build the QUrl first and set `requested_` only when its scheme isn't "javascript". If the script itself starts a real navigation, that load should still count, and the engine will report it on its own. A test should pin down two things: Enter sent to the combo box triggers one navigation, and navigating to a javascript: address leaves `requested_` false.